The test suite does not build or run on Windows. The whole-file reading test creates a named pipe with mkfifo and reads device files, and Windows has neither. The test should still check reading a plain file on Windows and skip only the POSIX-only steps, so the suite is usable there.

The WholeFile test first writes a plain file and checks that readWholeFile returns its bytes, embedded NUL included. After that it makes a FIFO with mkfifo, reads it through readFromPipe, and then checks how device and folder paths are refused, expecting a "cannot open" reason. On Windows, mkfifo and the POSIX headers behind it do not exist, so this translation unit probably fails to compile, not just to pass. Splitting the test into two tests is possible, but the plain-file half is cheap to keep where it is.

So I guard everything after the plain-file assertion with _WIN32. On Windows the test calls GTEST_SKIP with a message saying only the plain file was read. Elsewhere the code stays the same. The matching #endif goes just before the test's closing brace, so the "cannot open" check falls inside the guard too. Any includes this file uses for mkfifo probably need the same guard, and I still need to check that. The other test files get matching Windows skips and portability fixes.